Every chapter-three scenario file carries its own copies of the same small helpers: a tavern-master speaker function, hand-typed companion lists that each leave one character out, raw register comparisons for party membership and one-shot flags, and the same four-step sequence for closing out a scenario. The scenario-21 scenes are one of these files. The copies drift and are tedious to check against each other. The scenes should use the shared kit vocabulary, with no file-local duplicates. What the player sees and the register writes must stay exactly the same: dialogue, picks, map jumps and progress values.

Today the scenario-21 file opens with an anonymous namespace. It holds master(), which wraps cast(Role::tavernMaster), and two lists, kWithout25 and kWithout24. Each list is the companion roster with one character taken out. The scenes test party membership through reg(c, inPartyRegister(25)) compared against zero. They check one-shot flags such as 12105, 12120, 12121, 12122 and 12107 with reg(...) == 0 or != 0. In two places they end the scenario by hand: set 12107 to 1, call clearDestination, call endScenario(c, 2100), then write 2149 to REG_PROGRESS. Scene 07 also copies cast03::kS21Chiropractor into a local pointer named chiropractor.

Nothing here is wrong on its own. The trouble is that the scenario-33, 34 and 25 files each define their own master(), the 33 and 34 files their own "without N" lists, and the 34 file its own end-the-scenario helper. The kit now provides these, so I am moving this file onto the shared forms. Keeping local wrappers that forward to the kit would still leave one definition per file, and that duplication is the thing I want gone.

The mapping is mechanical, but each substitution has to keep its exact meaning. master() becomes vrkit::tavernMaster(). kWithout25 becomes vrkit::companionsBut({25}) and kWithout24 becomes vrkit::companionsBut({24}). The old lists skip 22 as well as the named character, so companionsBut has to start from a roster that leaves out 22. The scene-34 file's kAll, now replaced by companions(), suggests it does, but I should confirm it. The "== 0" party test becomes vrkit::outOfParty(c, 25). The "!= 0" test becomes vrkit::anyPartyMark(c, {25}). I am deliberately not using inParty for either one, because I need the zero/non-zero split and not a test for one particular value. Flag checks become flagZero and flagNotZero. The closing sequence becomes vrkit::closeScenario with .flag = 12107, .code = 2100, .progress = 2149. The chiropractor local goes away and the constant is named directly.

There are some edge cases. In the "様子を見に行く" branch, companionsBut({25}) is built twice: once for pick and once for listed. Both calls must produce the same list, and the fallback page to the tavern master must still fire when nobody answers. The order of elements in companionsBut probably matters if pick walks the list in order, so it should match the old literal order. closeScenario has to keep the old order of effects: flag, then destination, then end, then progress. Scene 09 calls bringBack and mapJump right after it, so any reordering could change state. Scene 07 still writes its flags with plain reg assignments, and that stays as it is.

The usings and includes in this file need a look once master() is gone. Role may still be needed elsewhere, or it may now be unused. Sibling scenario files are getting the same treatment, so whatever shared helpers the kit exposes have to exist with these names and signatures before this file compiles.

A test should pin down several things. companionsBut({25}) must equal {21, 23, 24, 26, 27, 28, 29, 30, 31}, and companionsBut({24}) must equal {21, 23, 25, 26, …, 31}, both in that order. outOfParty and anyPartyMark must agree with the raw register for 0, 1 and any other non-zero value. closeScenario must leave 12107 at 1, the destination cleared, end code 2100 and progress 2149. Running scene 03's choices and scene 09 against a scripted register state should produce the same page sequence as before.